The state chunk fuzzer only checks that a product reads its own saved chunk back into the same bytes. A damaged chunk, for example list names that run past their entry width, can leave a sound that the product's own chunk does not restore in a fresh instance. The fuzzer should also check that the saved chunk gives a second, identically started instance the same sound, and abort when it does not.

The fuzz support makes one instance per product in the process. testProduct() builds a StateSynth with stateConfig("MorvaStateFuzz", 2), and morva() builds a FuzzMorva named "MorvaProductStateFuzz". Each one is started, given its setup, and has its chunks taken. To compare sounds, the fuzzer needs a second instance of the same product that loads what the first one saved. I'll pull the per-product construction into one newProduct(Product) helper so the recalling instance is built exactly like the first. testProduct() still needs the StateSynth type for its module setup, so it casts the result back.

recallInstance(Product) keeps a static slot per product and fills it lazily. Before starting the second instance it calls state(product). This makes sure the first instance, its setup and its valid chunks exist before a second synth of the same name appears, probably because both share settings files. The recaller is started but skips the text and string setup that testProduct() does. That should not matter, because the chunk it loads should bring back all of the sound. The header needs the new declaration.

In the fuzz target, the bytes the first instance saves are loaded into the recaller, and soundDifference is compared before the first instance reloads its own chunk. A test should pin down that list names running on past their width read back the same value after a write and a read. Seeds that carry such damaged chunks should also be added.